The export_ports command is tested only against fakes. No test runs it end to end with the real GTK save dialog. Nothing checks that the dialog opens on the main thread with the right Vietnamese title, "Xuất danh sách cổng". Nothing checks that cancelling it still sends the page one successful answer: the export counts with a null path. If the path from the page through the dispatcher to the native dialog and back breaks, the page could hang waiting or get an error where a cancel should quietly succeed. A test should cover that whole round trip.

The save dialog test file already has a SaveDialogWindow fixture. Its Driver waits on a timeout for a GtkFileChooserDialog to appear and then acts on it. Those tests call the dialog directly. Meanwhile the dispatcher tests use FakeShell with fake platform services, and they never touch GTK. I want one test that joins the two. It builds CommandServices with the FakeShell and the fixture's runtime and state, the fake clipboard and known folders, and the real dialog from make_gtk_save_dialog. It binds the commands, feeds the page's invoke message, and lets the Driver cancel.

For the fixture I base it on qm::test::StateFixture so that runtime, state and run_key are available. I also give it a SetUpTestSuite that sets the GSETTINGS_BACKEND variable to memory and calls gtk_init_check, which is what the dialog tests need. The loop is the delicate part. The dialog has to run on this thread: shell.run_posted() runs the work the command posts to the main thread, then pending GLib events are drained so the Driver's timeout fires, then there is a short sleep. The loop stops once an answer arrives or after a fixed number of rounds, so a broken flow fails the test instead of hanging it. I include support.hpp, fake_platform.hpp, fake_shell.hpp and the dispatcher header.

The test should pin down several things. The Driver actually saw the dialog. Its title is "Xuất danh sách cổng". Exactly one answer comes back, and it is ok rather than an error. Its JSON is exactly {"count":1,"missing":1,"path":null}. Only key 1 is made to exist (probably what run_key(1) sets up), and the page asks for keyIds 1 and 2, so the count and missing values depend on that setup.